Placing a transfer without validation still stages copy-on-write clones of every touched tile schedule before committing them. On large broadcasts this copying is wasted work. Unvalidated placements should instead check the whole transfer first and then change the schedules directly. The results must match the staged path exactly, and a refused placement must leave every schedule untouched.

Today every placement goes through prepare_transfer_at. That function clones the touched schedules into StagedTiles and commits them only if everything fits. When append_transfer_at is called with no matching staged transfer, the clone only gives failure atomicity, and it costs a copy per receiving tile. I want a separate path, apply_transfer_at, that takes the same source, partners, receivers, plan, offset and words. It checks the whole transfer before touching anything: the send position, and probably each receive window's fit. Only then does it insert in place. Splitting the source side into send_position, which checks the send and finds its position, and place_send, which inserts it, fits that shape. Since nothing changes until every check has passed, no rollback is needed. The header comment needs updating to describe both modes.

The risk is drift between the two paths. One edge case is loopback receivers, where the source also receives. Another is paired partners. A third is rows the switch may later fail to encode after an unvalidated placement. A randomized test should place the same phases on a staged builder and a direct builder and require equal state after every step. It should also try an offset one earlier than the found one and require that a refused placement leaves the state unchanged.